When the answer history database is locked by another process, the learner's main window tells them that their answers are waiting to be recorded. The statistics window's "Динамика" page gives no such hint. It draws its charts from the history as if that history were complete. A learner looking at the dynamics charts while the history is busy, read-only or unavailable is not told that recent answers are missing. That can mislead them about their progress. The page should say so, and the message should go away once the history is in use again.

The DynamicsPage gets its data only through an answer source. In the program that source is a lambda returning the main window's history outcomes, and refresh() fills the three charts from it. The history already produces a status note for the learner window, such as answers "ещё не записаны" while the database is locked. Nothing passes that note to the dynamics page, so the page cannot tell that anything is wrong. I'll mirror the existing answer-source pattern by adding a note source, a std::function returning a QString, which is empty when all is well. The program wires it to main->history().statusNote(). refresh() then shows that text in a QLabel named dynamicsHistoryNote, or hides the label when the text is empty.

Reusing statusNote() means both windows speak with one voice. It also avoids giving the page its own knowledge of history state. The edge case I care about is clearing: after the lock is released and the history catches up, a refresh must hide the label rather than leave stale text. The program-level test for a locked history should find the DynamicsPage among the children of the top-level widgets and refresh it. It should then check that the named label is visible and mentions "ещё не записаны". After the locker releases the database, it should refresh again and check that the label is hidden. The test also still checks that only one message box was shown.